Pressing the upload button (or Return) on the new-best results screen sends the score and freezes the game until the server answers. On a slow connection every frame stalls for the whole round trip. Once the short re-send pause runs out, another press could start a second upload of the same score. The upload should run in the background. Frames keep going, and the status line under the form says it is sending. Further presses send nothing until the answer arrives, and the answer then shows on that line. Leaving the results screen should abandon the upload so a late answer never appears elsewhere.

Today `upload_score` calls `upload_submit`, which points at `submit_score` by default. It waits for the returned message, turns a null result into an empty string and copies it into `status_text`. The copy uses `memmove` with a length capped by `strnlen` at `STATUS_TEXT_BYTES - 1`. The only thing that stops a second send is `upload_gate_open`, which compares the clock with `submit_started_ms + UPLOAD_GATE_MS`. So the whole network exchange happens inside one event pass, and the frame loop stops until it returns.

The cause is simply that the submit call is synchronous. I split it into three steps: start, poll and drop. These sit behind `upload_submit`, `upload_poll` and `upload_drop`, with defaults `submit_score_start`, `submit_score_poll` and `submit_score_drop`. The start call may return a message at once, for example on an immediate failure, or null to mean "in flight". I keep an `upload_running` flag in the form code. `upload_score` returns early while that flag is set; otherwise it shows either the immediate message or "Sending...". The status copy moves into a small `show_status` helper, so the immediate answer, the placeholder and the late answer all pass through the same truncation. A `collect_upload` step polls each time the results screen runs through `button_pass`, which probably happens every frame. When the poll returns a message, it clears the flag and shows the message.

I could lean on the gate instead and just make it longer, but a gate is time-based and a slow server can outlast any fixed value. The in-flight flag has to guard on its own, whatever the gate says. I also don't want the answer written into `status_text` from another thread at an unknown moment. Polling from the frame loop keeps every write to the status line on the same path as now.

Leaving the screen needs care. If someone starts an upload, presses Escape and then starts a new game, a late "Score accepted" would land on the next results screen. So `forget_upload` calls `upload_drop` only if an exchange is running, then clears the flag. It runs from `leave_game` and `start_game`. A dropped exchange must never be polled again, so the flag must be false afterwards even if drop fails.

One subtle case is a held Return key. If key repeat keeps firing, the press that arrives right after the answer comes in would start a new upload immediately. That is already how a held key behaves with the gate, so I leave it alone; the test just releases the key first. The test also has to follow the move from the `WEB_PAGE_URL` constant to `web_page_url()`.

The test fakes the three hooks. The fake start returns null while a "slow" switch is on. The fake poll returns the reply only once it is marked answered, and the fake drop counts calls. It should pin down several things. First, the first press sends once and shows "Sending...". Next, repeated presses and Return over several seconds of fake time, well past the gate, send nothing more. Then marking the exchange answered and running a frame shows the reply with no drop counted. Finally, a second upload abandoned with Escape returns to the menu and counts exactly one drop. A reply that becomes available afterwards must not replace "Sending...". SetUp and TearDown must install the fakes and then restore the real hooks.